Fetching programs, fetching by name and fetching documents can misbehave when the app is built with gcc 12. These handlers are coroutines, and each one ends by writing a result row. The row's hash and status text are picked with a conditional between objects that have destructors. gcc 12 is known to mishandle that kind of temporary inside a coroutine. The result row has to be built reliably on that compiler, for both success and failure. It should still show the stored hash and "Hämtat." on success, and the last status message on failure.

Each of cmdRec_Click, mnuRecManual_Click and mnuDocs_Click is a QCoro::Task coroutine that ends with a call to Row. That call chooses between class-type values with ?:. One choice is stored_.sha256 or an empty QByteArray. The other is QStringLiteral("Hämtat.") or lastStatus_. Elsewhere the project already records that gcc 12 does not keep alive a temporary chosen by ?: around co_await. The workaround there is to hoist the value into a named local first. These Row calls are not inside a co_await themselves, but they sit in coroutine bodies. I'd rather not rely on where gcc's bug stops, so I am treating every class-typed conditional in a coroutine the same way.

Hoisting each value into a local would work, but it clutters every call site, and the same pattern appears across the send, list, delete and compare paths. A small shared helper, Pick in common/pick.h, takes the condition and both values as function arguments. That turns the choice into an ordinary call, so no conditional temporary is left for the compiler to mishandle. I give the type explicitly as Pick<QString> where one argument is the QString lvalue lastStatus_ and the other is a literal. I expect deduction would otherwise disagree there, though I still need to confirm this against how the helper is declared. The ?: over ProgramResult and over the size are scalars with no destructor, so they stay as they are.

One difference is that both arguments are now always evaluated. Here that only costs a copy of lastStatus_ or sha256, with no side effects. Each file that uses the helper needs the new include. A test should build with gcc 12 and run a fetch that succeeds and one that fails, ideally under a sanitizer. It should check that the row carries the stored hash and "Hämtat." on success, and an empty hash with lastStatus_ on failure.